When the window loads and converts a plot file, nothing tells the user whether the conversion is faithful. A station may be rebuilt from the shots away from where the plot puts it, or a name may turn up at two positions, and today the user learns of neither. I want every load in the window to end with a check of its conversion. The check should report progress while it runs, and it should show a summary line in the status bar and a list of the off and duplicate stations. The list should name each station's section and survey so the user can go to it. A failed check must never fail the load.

Today the driver's load reads the plot into the plot model, converts it into the project, shows the counts and tree, and selects the first node. Nothing compares the converted shots with the plot's positions. A checking routine exists that takes the plot model and the project and reports findings, but the window's load path does not call it. The plot model and the project only match right after a load, because the next load reads into the model. So the check has to run at the end of the load and its result has to be kept with the file. It cannot be recomputed later when the window asks for it.

I will give the driver an opt-in setting that starts off, since the converter and the existing tests should not pay for the check. The window turns the setting on. When it is on, the check runs after the first node is selected. The window's interface gets three hooks with empty defaults so other windows need nothing: one when the check starts, one for progress, and one that says the stored check is now current. Progress calls ProcessMessages after every point except the last, which follows the pattern the read progress already uses. The check runs as a noexcept member and catches bad_alloc, other exceptions, and anything else. Each one becomes a failure text that the driver keeps for the window to ask about, and the load goes on unharmed.

The kept result lives in a unique_ptr. It is reset, together with the failure text, once the new file name is taken, so a stale check never outlives its file. A load that fails before that point keeps the old file, and the old check stays with it. Closing the file also resets the check and calls the hook that shows it, so the window clears its line when no file is shown.

For the list, the window needs names rather than indices. I will give the driver a method that walks the findings and skips the unreached stations, because those already appear as a count in the summary. For each remaining station it resolves the section comment and survey name, with bounds checks, so a bad index gives empty names and -1 rather than a crash. It also copies whether the station was rebuilt, the deviation and the bound. A second helper finds the first shot in a survey whose from or to station equals the name. The window can then select that shot, and it returns -1 when there is none.

Other code needs work too. The window adds a check line and a button to the status bar and builds a dialog for the list. The button must be disabled along with the other commands while a load runs.

Tests should pin down several things. Without the setting, the window's log has no check entries and LoadCheck() is null. With the setting, the log ends with the start and the shown hook in that order, and the summary matches the sample's expected line. A two-section plot in which A1 gets a second position should report B2 as off and A1 at two positions. Progress should be followed by message processing except at the last point. Closing the file, or a failed later load, should leave the shown check as expected.